Tests that use the scripted desktop can never exercise the program's real hand-over to xdg-open and xdg-email. Opening an address or starting a mail is always answered from a script. Tests need to run the real helper programs, with fakes first on PATH, while the calls are still recorded, so the actual launch path and its outcomes get covered.

Today ScriptedDesktop::openUrl and startMail each call take() with the expected kind and text. They answer from the matched expectation. If nothing matches, they claim success so that no error box piles on. The real QtDesktop held in realDesktop_ is used only to write the clipboard. This means the code that starts xdg-open or xdg-email, and how its exit results come back, is never run under test. I am adding a switch, throughHelpers_, set from a test. While it is on, both calls still push the same record into calls_, so existing checks of what was asked keep working. They then forward to realDesktop_ along with the receiver and the finished callback, and skip take() entirely. No expectation is needed in that mode. startMail keeps appending to mails_ either way.

I forward rather than simulate, because the goal is the real launch path. The helper's run supplies the answer, which also preserves the deferred delivery and the receiver lifetime. The header comments need updating, both the one on realDesktop_ and the one on expectations. A test should put fake xdg-open and xdg-email first on PATH. It should then check that a failing fake makes the program report it, and that the call is still recorded.